The sample statistics give no usable figures for very large or non-finite inputs. A column of values around 1e200 or 1e300 should get the same skewness, kurtosis and correlations as the same column at ordinary scale, and its mean and standard deviation scaled by the same factor, even though its fourth powers do not fit in a double. A column holding NaN or ±infinity should report no moments or correlations at all (NaN) and should leave the other columns' figures untouched. A standard deviation too large for a double should have no value. The written statistics block must still read back.

The existing tests for SampleStatistics cover ordinary columns: PartExamples checks skewness against m3 / (3 sd³) and kurtosis against m4 / (3 sd⁴) − 3. Nothing yet pins down what happens at the edges of the double range. The calculation probably works from raw central moments. If so, a column of values near 1e200 already overflows at the square, and so does one at 1e300. The ratios that define skewness, kurtosis and correlation would then come out as inf/inf or similar, even though the true values are ordinary numbers. That still needs a look in the implementation. A single NaN or infinity in a column also has to be dealt with on purpose, because the moments would otherwise become NaN, or inf minus inf, more or less by accident.

My plan is to treat scale explicitly. I would work on each column divided by a scale taken from its own values, and multiply back only for the mean and standard deviation. Skewness, kurtosis and correlation do not depend on scale, so they come out exact. The other approach the code suggests is to leave the sums alone and filter non-finite results afterwards. That would throw away correct answers for large but finite data, so I prefer the first. A non-finite value in a column has to mark that column alone as having no statistics. Its correlations with every other column then become NaN, while the correlations between the other columns stay as they are. If the rescaled standard deviation cannot be multiplied back without leaving the double range, the result is NaN, not infinity.

Two edge cases need care. The first is a column of DBL_MAX and −DBL_MAX: its mean is exactly 0, but its standard deviation is about DBL_MAX·√2, so it has to be NaN. The second is negative scale factors. With −1e300 the correlation between (f, 2f, 3f)·… and the unscaled column (1, 4, 3) flips sign to −√(3/7), while skewness stays 0 and kurtosis stays −2.

The text block has to stay readable. The existing TextBlockNeverHoldsInfOrNan test suggests that the writer already avoids non-finite text. The new test pins down that a NaN statistic is written as 0, and that read returns 1 afterwards with the other columns intact. Related work elsewhere in the project covers formatting DBL_MAX at ten digits so that it reads again, and having the plots refuse a factor holding a non-finite value with a "not a finite number" message. This file only needs the limits header for NaN, infinity and DBL_MAX.

The test should loop over the factors 1e200 and −1e300 and check the following to within 1e-15: mean divided by factor, standard deviation divided by |factor|, skewness, kurtosis, and both correlations. It should then loop over NaN, inf and −inf placed in column 1. For each it should check that the mean, standard deviation, skewness, kurtosis and both of that column's correlations are NaN, that column 0 keeps mean 2, that column 2 keeps standard deviation 1, that the correlation between columns 0 and 2 is 1, and that the block round-trips with mean 0 for column 1 and mean 4 for column 2. Last, it should cover the ±DBL_MAX column.